Drawing every page of the Unicode font allocates a full page object even for pages with no glyphs, such as surrogates and private use. Memory is wasted on pages that can never draw anything. Such pages should cost nothing, and the memory the loaded pages hold should be reportable.

Today `UnifontPages::load` binary-searches the hex file for the first line of the page. It then makes a `Page` before reading that line. If the read fails it returns the empty page. Otherwise it parses lines until they leave the page and returns the page whether or not any glyph landed in it. A page with no characters in the font, such as the surrogates or private use, still costs a full `Page` with its glyph bytes and two bitsets. The header comment now says such a page is none, so `load` has to return nullptr for it.

I check the found line first. If it cannot be read, or its code point is already at or past `first + 256`, I return nullptr before allocating. At the end I return nullptr when `present` has no bits set, which covers pages whose lines all failed to parse. The callers of `load` and `pagesLoaded` still need a look. They have to treat nullptr as "no glyphs" and not retry the load every time. They also have to count pages honestly, because `bytesHeld` multiplies `pagesLoaded()` by `sizeof(Page)`. A benchmark that loads every page should show the held memory drop.